Thinning an old, large history file makes the write-ahead log grow without bound, by gigabytes on a big file. The background checkpoint is asked for but seems to do nothing. Meanwhile the window's timer and every recorded search keep adding thinning steps, so the log is never copied through to its end and never starts over. Thinning should keep the log small: copied to its end between steps, and cut back once it restarts. It must still count every search in some row, and the window must stay responsive.

Today `WalCheckpointer::Run` waits until it is asked. It then opens its own read-write connection on the first request and runs a passive `sqlite3_wal_checkpoint_v2`. If the open fails, it closes, resets `db` and skips the request with `continue`. `SetUp` turns on WAL with `wal_autocheckpoint=0`, so this thread is the only thing that ever copies the log back. Thinning runs whenever it is offered a chance: at the end of a successful `Record`, and on every tick of the window's `thinning_` timer until `Thin` reports nothing left.

There are two causes. First, a connection only learns that the file keeps a log when it first reads it. A checkpoint on a connection that has only been opened therefore does nothing. I make the thread read `PRAGMA schema_version` right after opening, and I treat a failure there like a failed open. Second, even a working passive checkpoint cannot keep up when thinning steps arrive back to back. Each step appends pages before the copy reaches the end of the log. A log that is never copied to its end never restarts from the beginning, so it only grows.

I could make thinning run its own checkpoint synchronously, or switch to a RESTART or TRUNCATE checkpoint. Either would block the writer, which is often on the GUI thread, and a step should stay short. So I keep the background copy and let callers hold back. `Ask` sets an atomic `copying_` under the mutex. When a pass ends, `Run` clears the flag under the same lock, but only if `asked_` is still false. An ask that arrives during a checkpoint keeps the flag set for the next pass. `Copying()` reads the flag without a lock so that polling it from the timer costs nothing. `HistoryStore::CopyingLog` returns false when there is no checkpointer. `Record` skips its thinning step while the log is being copied. The window's timer handler returns early without stopping itself, so it simply tries again on the next tick. I document in the header why thinning waits.

Log growth also leaves a big file behind even after it restarts. This happens for example when another program held the file locked for a while. I add `journal_size_limit=4194304` to the pragmas in `SetUp`, so a restarted log is cut back to 4 MiB. The comment there should say so.

The failure path needs care. With the old `continue`, a failed open or read would leave `copying_` true forever and thinning would stall. I restructure the loop so that failure and success both reach the code that clears the flag. If `db` is null, the next request tries the open again. If the file cannot be opened at all, the flag still drops after each pass, so thinning continues, though the log may grow.

The test builds a file, inserts 20,000 searches over 50 routes and about 60 days through a plain connection, and then opens the store. It thins in a loop, sleeping while `CopyingLog` is true, and records the largest size of the `-wal` file. It should check three things: that it took more than 200 steps, that the log stayed under 4 MiB, and that the route histories together still count all 20,000 searches. The benchmark loop should wait in the same way and print the largest log size next to the step timings.